The resolve tool guesses, before each request, which way the proxy module will answer: host cache, bypass, or a resolver. That guess can be wrong. It should report the road the module itself recorded for each answer, in --explain and in the JSON output, so users see what really happened.

Today ModuleHost::Start takes only an optional config manager, and the tool judges the "way" of an answer from outside the module, from the host cache and the configuration in force. Before the first configuration arrives that judgement can only say "none". The provider can already record the road of each answer and each change it acts on through a trace observer. So the host should let a caller hand in an observer at Start. That beats installing one afterwards from the tool, because the observer is in place before initializeWithManager runs and so does not miss early answers.

The observer is an optional shared_ptr that defaults to null, so existing callers keep working unchanged. I install it only when a provider is present and an observer was passed. If initialisation fails I remove it again. Stop also clears it before uninitialize, so nothing is called back after Stop. Tests should pin down the step kinds for each road. They should also check that the recorded url carries no credentials or path.